The number-trimming helper in the plain-number formatter copies the formatted characters into a string and then edits that string in place. It should decide the trimmed range from the buffer first and build only the final string. The output must stay exactly the same: no trailing fractional zeros, no dangling point, and "-0" printed as "0".

Today `Trimmed` builds a `std::string` from `[begin, end)`. If the text contains a '.', it pops trailing '0' characters and then a trailing '.'. It then replaces an exact "-0" with "0" and returns the result. All of this is plain range arithmetic on a buffer that is probably filled by `std::to_chars`, so I can work on the two pointers instead. I use `std::find` to look for the point, step `end` back over zeros and the point, and step `begin` forward past the '-' when exactly "-0" remains. Then I construct the string once. That needs `<algorithm>`. I keep the same order, trimming before the "-0" check, so "-0.0" still ends up as "0".

One edge case is worth a look. Reading `end[-1]` does not assume a digit comes before the point, because the zero loop stops at the '.' at the latest, just as the old `text.back()` loop did. Output like ".000" would not go past `begin`; it would come back as an empty string, as it did before. Tests should pin down "1.500"→"1.5", "2.000"→"2", "-0"→"0", "-0.0"→"0", "10"→"10" (zeros kept without a point), and "-0.5" unchanged.